The task-ordering source does not match the project's current formatting style. The template header and the wrapped compareEmptyLast calls in byDue still use the older layout. They should be reformatted to the shared style so automatic formatting leaves the file unchanged and real changes are easy to read in review.

Right now the compareEmptyLast template has its "template <typename Read>" line on its own, apart from the signature. The two calls in TaskOrder::byDue break after the second argument and line the lambda up under the opening parenthesis. The style used across the other files (wrapped continuation indents, braces with inner spaces, a leading "=" on a wrapped initialiser) puts short template headers on the same line as the function. It also breaks a long call right after the opening parenthesis and indents all the arguments together. I am reformatting these spots to match, and I leave the logic alone.

The behaviour stays exactly the same. The byDue comparison keeps its order: due date with empty values last, then due time with empty values last, then manual order. Each lambda still reads dateDays or timeMinutes. No new test is needed. The existing ordering tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.